Save dialogs today overwrite an existing file without any warning. Choosing a file that already exists should bring up a question asking whether to replace it. Answering No should return to the chooser rather than cancel. The check must use the name actually written, including an extension the caller appends to a bare name.

Right now GenericFileDialog::show takes a single answer, from either the active DialogScript or the wxFileDialog, and stores it in path. It never checks whether a save target already exists. The wxWidgets overwrite prompt probably would not help here. Scripted answers skip the toolkit dialog entirely, and callers append an extension to a bare name after the dialog closes, so wx would check a different name. I'll split show into a small loop. The first step gets one answer, and the second decides whether writing is allowed. On No the chooser is shown again, and Cancel still returns false.

The name to check has to be the one the caller writes. I'll take the first pattern of the wildcard, which is the second '|' field when there is one, and use the part before any ';'. If it has the form "*.ext" with no wildcards in ext, I add that extension with ensureExtension. Only regular files trigger the question, so choosing a directory does not. The question is asked only for SAVE, SAVE_IMAGE and SAVE_VIDEO, not for LOAD or NEW. Tests should use the script to cover each dialog type, a bare name that gains ".nar", a free name, and a directory. They should also check the exact question text, that No followed by Cancel shows the chooser twice, and a few direct cases for fileToWrite.